Some of our bulk code, such as the database copy/migration and the log walk that reads a million rows, reaches past our SQLite wrapper and talks to the raw SQLite C interface. It does this because the wrapper offers only QVariant binds and reads, which are too slow per row, and it cannot tell a stored integer from a text of digits. The result is duplicated error handling and hand-written date parsing scattered across files. I want the wrapper to cover what these hot loops need, so that no code outside it includes the SQLite header, and so that behaviour and speed stay as they are.

Today `TStatement` binds only through QVariant, and reads through `Column`, `ColumnInt64`, `ColumnText` and `ColumnBlob`. None of these says what storage type a value has in the current row, and the reads other than `ColumnInt64` allocate. So the copy code checks `sqlite3_column_type` itself and reads `sqlite3_column_text` bytes directly. It runs changes with its own `runChange`, which steps, resets and compares against `SQLITE_DONE`. The log reader parses stamps from raw bytes with its own `TStampReader`. The date-time text helpers (`DateTimeToDbText`, `DbTextToDateTime` and the rest) also live at the bottom of this header, next to a transaction class they have nothing to do with.

I'll give the wrapper the few typed primitives those loops use. The binds are `BindInt64`, `BindNull` and `BindText`, which takes a `QByteArrayView` of UTF-8. `BindColumn` copies a value from another statement's row with its type kept, which is what a row copy wants. On the read side there is a `ValueType` enum with `ColumnType`, plus `ColumnInteger`, which returns an optional that is present only when the stored value really is an integer. `ColumnTextView` gives a view with no copy. I could instead expose `Handle()` more and let callers keep using the C API, but that keeps the duplication and the separate error paths. Typed members keep the checks in one place; each one throws `EDatabaseError` with `SQLITE_MISUSE` when the statement is not prepared. `TryRun` replaces `runChange`: it runs to the end, resets, and returns false on refusal so the caller can count the failure. I'm adding `TotalChanges` so a reader that caches rows can tell whether anything was written meanwhile. I'm also adding `ColumnOriginName`; whether the SQLite build has column metadata enabled still needs a look.

The date-time functions move out to their own `store/db/dbtime.h`, which this header includes so existing users keep compiling. That new header probably also carries the fast fixed-width reader the copy and the log walk switch to. The implementations go with it, and the callers need updating to drop `<sqlite3.h>`.

There are edge cases to settle. A null `QByteArrayView` passed to `BindText` binds the empty text, not NULL, because the caller asked for a text. It uses `SQLITE_TRANSIENT` so SQLite keeps its own copy and the view may die right after. `ColumnTextView` is null for a NULL value and is valid only until the next `Step`, `Reset` or other read of that column, because a type conversion can free the buffer. The comment has to say so plainly. `ColumnInteger` must not coerce: a text "12", a float or a NULL gives no value. `ColumnInt64` keeps SQLite's conversion, reading the leading number of a text and 0 for NULL.

Tests should pin down these points. `BindText` with a null view stores `''`, not NULL. `ColumnInteger` is empty for the text "12" while `ColumnInt64` reads it as 12. `ColumnTextView` is null for a NULL value. `TryRun` returns false on a constraint violation and the same statement then runs again cleanly. `BindColumn` keeps an integer as an integer and a blob as a blob. `TotalChanges` grows after an insert made through another statement on the same connection.